The C++ interface has no counterpart to the C function `yoffe_moment_rate_centroid`. Users who want the total, centroid time and duration of a sum of sources have to drop to the C call, with its output pointers and status code. They want a C++ call that returns those three values and throws a clear error on bad input.

The C++ header already wraps `moment_rate_spectrum` and the other rupture calls. Those wrappers take a span of `yoffe_source` and throw `std::invalid_argument` that names the first bad source. The centroid has no wrapper yet. I'll add a small struct with `total`, `time` and `duration` and return it by value, because three separate output references would be clumsy. I'll reuse the C definitions rather than compute anything again in C++. The wrapper calls `yoffe_moment_rate_centroid` and passes `&bad`. On failure there are two cases. If `bad` is below `sources.size()`, the message names that index, since the source needs a weight of at least 0, a finite onset and a source in the domain. Otherwise I assume the cause is weights summing to 0 and say so.

The test extends the existing rupture test. It first expects a throw while source 4 is still bad. It then fixes that source's weight and checks that the three fields exactly equal what the C call returns, with `nullptr` passed for the bad index. The zero-sum path probably deserves its own check later.